The system layer calls back upward through scattered loose global function pointers: the program-wait pump here and the secure-mode check for exporting included files. They should live together in one place that the upper layers fill in and tests can reset to a clean default. An unset hook should mean the default behaviour.

Right now `ProgramWaitPump` is a global pointer that starts out as `Platform::PumpEvents` and is declared in the program header. `WaitFor` calls it only when it is non-null. `SecureModeHook` is a separate global in the included-file code. Nothing groups them or resets them, so a test that overrides one has to restore it by hand. I'll put both in one hooks struct with null defaults and a `Reset()` that restores them. The comment will say the shell's runner connect code fills it in. I'll drop the old globals and the `ProgramWaitPump` declaration from the program header.

This changes one meaning. A null pump used to mean "don't pump", but now it falls back to `Platform::PumpEvents`. I still need to check whether any caller or test sets the pump to null to turn pumping off. Every remaining user of the old names also needs a look.

Tests should pin down a few things. A set pump is called while `WaitFor` polls. After `Reset()` the pump is empty again and the platform pump is used. `Secure()` is false while the secure-mode hook is unset.